Tests across the suite make their own scratch files and folders under a hard-coded /tmp path and clean them up by hand. If an assertion fails partway through, that cleanup is skipped and leftovers accumulate. Every test should get scratch space that is always removed.

In PagesOfATiff, the test builds a name with mkstemp under "/tmp/quicktime-pages-XXXXXX", closes the descriptor, and writes two TIFF pages there with libtiff. It reads the bytes back and then calls std::remove. Any early exit before that removal leaves the file behind. The path is also tied to /tmp instead of the system's temporary folder. Other tests have the same pattern with mkdtemp plus rmdir or remove_all, and a TemporaryFolder class already exists in a shared test header. I am moving that helper into its own header so every test can use it. Here, a TemporaryFolder on the stack and folder.file("pages.tif") replace mkstemp and the manual remove. The destructor then cleans up on every path out of the test.

libtiff only needs a path it can create, so handing it a name inside a fresh folder works as well as the mkstemp file did. I don't need to create the file first. The data is copied into m_data before the test goes on, so the folder can stay alive until the end of the test. The test's checks on page count and page sizes should stay the same.